A value object's wrapper remembers which of its members were already read, the wrapper each read handed out, and which interfaces it was already asked for. Today this works by numbering every member slot across the whole process on first use. The first members get bit flags, and later ones fall into an entry list that is searched one by one and can grow into a heap vector. That makes the bookkeeping depend on call order and slow on busy objects. I want each value object's reads and queries tracked in fixed storage sized from what its interface actually has, with the same recording output.

Right now `WrapperCore` mixes two concerns. `FirstCall` gives a `MemberSlot` an `ordinal` from a static counter in `NumberSlot` on its first use. It then sets a bit in `m_called` while the ordinal is within `kCalledBits`, and otherwise falls back to `Answer`. `Answer` scans `m_answered` (up to `kInPlace`) and then the `m_more` vector. `AnswerOf` and `Keep` store the wrapper a member returned, holding a reference, and `ReleaseAnswers` drops those references in the destructor. Queries go through the same path, because `ShouldRecord(slot)` is called with the query's `MemberSlot`. Whether a member gets a cheap bit or a linear search depends on which slots the process happened to touch first. Every value object also pays for that shared machinery.

Member reads and queries have different, fully static shapes, so I'll split them. Each generated wrapper class already expands its members from `QN_MEMBERS_##Name`. I can count them at compile time, give each member its position through `__COUNTER__` relative to a class-level start, and pass that position as a template argument to `Forward`. A value interface's wrapper then carries storage for exactly its member count, and live interfaces carry nothing. That is why the wrapper base becomes a template on the interface kind and member count. The `ordinal` field in `MemberSlot` and all the `Answered`/`m_more` code can go.

Queries need a small fixed bitset indexed by the interface table position, plus one extra position for IUnknown. For that, `DispatchIndex` and `ConnectionPointIndex` have to become constexpr, backed by constants from the interface list. The table file should static_assert that its entry count and the dispatch position agree with those constants. `QuerySlot` used to map -1 to its last slot. It now takes the IUnknown position directly, and I'll assert that this is one past the connection point index, so the slot table and the bit index stay the same number.

A few edge cases matter. The query bitset must cover the IUnknown bit. A wrapper freshly created by a query must still be recorded even when the query was seen before. Live objects must record every query. The record decision now calls `FirstQuery` before checking `log.Active()`, so marking happens even while the log is inactive. That is a change from the old ordering and needs a deliberate look. Tests should check:
- A value object queried twice for the same IID writes one line, and an IUnknown query is tracked on its own slot.
- A live object writes every time.
- Repeated member reads on a value object return the same wrapper.
- Destroying the value object releases the wrappers it kept.